A model is still treated as a single rope with posts beside it. The centre line comes out as one line, and the only solid this code can draw is a post cylinder. Knots that join two or more ropes, or that are tied around rings, cleats, stakes or rails, cannot be sampled or shown. I want every rope of a model sampled on its own, in model order, at the model's shared radius. This file should cover rope geometry only, so solid fixtures can be handled somewhere else.

At present `sampleModel` takes the whole `RopeModel`, passes `liftedControlPoints(model)` to `sampleSpline` with a spacing of a quarter of `model.radius`, and returns one `CentreLine`. This file also builds `postMesh`: two rings stitched into a side wall, plus a fan top around a centre vertex. Now the model holds a list of ropes, and fixtures are more than posts. I could join all ropes' control points into one spline, but the Catmull-Rom curve would then draw a false bridge from the end of one rope to the start of the next. So I sample each rope separately. A per-rope helper takes the rope and the shared radius and keeps the quarter-radius spacing. `sampleModel` then collects one line per rope in order. An empty rope list gives an empty vector, and callers that frame or bound the scene should probably handle that case.

The post cylinder leaves this file. A separate solids module will probably own all fixture kinds, including posts, stakes, rails, rings and cleats, so this file goes back to the centre line and the tube. The header comment and declarations need the same update. `liftedControlPoints` has to take a rope and a radius now, and that still needs checking where it is defined. Every caller of `sampleModel` or `postMesh`, including frame rendering and relaxation, will need a look. A test should check that the number of lines equals the number of ropes, that each line matches that rope sampled alone, and that the spacing stays at about a quarter of the radius.